Today the main window only starts a batch when PMP files or folders are dragged onto it. Someone who cannot drag, or who uses the keyboard, has no way to start a conversion. The picture should also say what it does. Clicking it, or pressing Ctrl+O, should let the user pick PMP files, and Ctrl+Shift+O should let them pick a folder. Whatever is picked should convert just as a drop would, and nothing should happen if the user cancels.

The header declares Image1 as a plain QLabel. It shows a picture, but it cannot be clicked, it takes no focus, and it has no tooltip. WMDropFiles is the only way into a batch, and it runs only from dropEvent. The fix is to make Image1 a clickable, focusable image widget (TImageButton) and to add one private helper, OpenChosen. The helper takes a pointer to a chooser function, either the file chooser or the folder chooser. If the result is not empty, it hands that result to WMDropFiles, so folders still stand for their PMP files. I pass the chooser as a function pointer rather than writing two near-identical slots. That also lets tests catch the choosers. A new member, ChooserFolder, starts at the home directory and then follows the folder of the first file in the last batch.

Several edge cases matter. While BatchRunning is set, choosing must start nothing, just as a second drop starts nothing. A cancelled chooser returns nothing, and that must be a no-op. Tab order should now run from the picture through each radio item. The tooltip needs an English translation. Tests should check four things: each trigger opens the right chooser with the right title and filters, chosen paths convert like drops, choosing is refused during a batch, and the start folder follows the last batch.